The setup window's pages still get the tax steps sheet, the record delete and the rebates editor from the session's program windows. They should get them from the window that shows the pages, so each window can be given its own recorder in tests without changing session state.

Today the setup window's pages reach SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor through SettingsWindows and ProgramWindows on the session. Each takes a SettingsSession, and SetUpTaxSteps takes a forms::Form that it has to dynamic_cast back to frm_setup. These three only ever serve frm_setup's pages, so they belong with the window. Tests therefore call session.SetWindows to swap in a recorder, and they reach for SettingsWindows::None() to make a routine fail. That couples page tests to session-wide state that ChooseStockClass also lives on.

I want frm_setup to hold a pointer to a page services object. It defaults to the program's own, and Services() and SetServices() read and swap it. The three routines move there and take frm_setup& in place of the session, so the cast goes away. ChooseStockClass stays on ProgramWindows because it is not page-bound. The enterprises test's RecordingDeletes now derives from the page services base, overrides the frm_setup& signature, and is installed with window->SetServices. The tests should still pin down that a delete from the lists records the data control, field name and kind. Other callers of the removed session routines, such as the pages' own code, still need a look.